glimcut and glimsee handle one picture per run, so glimsee reloads the network for every picture. Users want one run over many pictures, asked for with `--each`. Each picture's pattern or result files should sit next to it and be named after it, so the runs cannot overwrite one another.

Today a file mask comes only from the command line or a default such as "ca-%d.act". `name_format` fills it in, and `name_check_mask` checks it. Nothing builds a mask from a picture's name. I want one function that turns "pics/cat.ppm" and a suffix into "pics/cat-ca-%d.act". Both programs can then check every picture's mask with `name_check_mask` and `name_format` before any work starts.

I cut the extension at the last '.' of the last path component only, so a dot in a directory name survives. A name that starts with its only dot, like ".ppm", stays whole. Any '%' in the picture name must be doubled, or it would act as a conversion. I build into a buffer larger than `NAME_SIZE` and copy the mask out only if it fits `NAME_MAX_LENGTH`. Otherwise I print a message and return -1. Tests should cover dotted directories, a leading dot, no extension, '%' in names, and a name too long to fit.